The random document generator used for fuzzing and round-trip testing never emits metadata blocks, so that block type gets no randomized coverage. The generator should sometimes produce a metadata block, built like the other raw-content blocks with code-style lines inside a fence, and always at level 0. That way metadata parsing and rendering get the same fuzz coverage as every other block kind.

Right now addBlock picks a tag from a fixed list that includes html, tex, verbatim and formula but not metadata. It then picks a level: headings get pick(-3, 2), everything else gets pick(0, deep ? 5 : 4). Raw-content tags are filled through addCodeLines with a "~~~~" fence, and formula uses "$$". Metadata is line-oriented raw content, so the plan is to add it to the tag list and route it into that same branch. It then gets the "~~~~" fence. The verbatim-only info attribute does not apply to it. I'm not adding it to the deep set, since its level is forced anyway.

The level is the edge case. Metadata probably only makes sense at top level and is not nested under lists or quotes, so I'll force level 0 instead of using the generic pick. The serializer and parser probably need to know the "metadata" tag and accept it at level 0 with code lines. That still needs a look, because otherwise round-trip checks will start failing. A test should pin down that a generated metadata block always has level 0 and that its lines survive a round trip intact.